An entity whose type name is empty can take on the name id left by the group before it. When that group held an integer, the stale bits are read as a name, and the lookup of modern entity kinds can overflow. An empty or unkept name should name nothing, so the entity is passed over and the entities around it are still read.

Right now InternName returns 0 for an empty name and leaves the group as it was. DeliverText has just set the kind to kKindName, so the group's value.nameId still holds whatever the previous group stored, for example an integer from code 90. Downstream, ModernReaderFor subtracts firstModernName from that id in int32_t, and an id such as INT32_MIN overflows there. Each caller also checks r.names separately: DeliverText, SkipBinaryGroups and InternLine in the other reader. If I patch each call site, some path will probably be missed. So InternName itself will set nameId to a kNoNameId sentinel (-1) before doing anything else. It will return 0 both for an empty name and when *table is null, and the callers can then drop their r.names guards.

The kind still stays as set, so an empty name reads as a name with id -1, and ModernReaderFor has to reject that. Its index < 0 check should already do so. I'll also widen that subtraction to int64_t so that no id can overflow it. The header comment needs to describe the new contract. The name-table test that expected -7 to survive should expect kNoNameId instead. A model test should pin down this case: a LINE ending with 90=-2147483648, then an entity of empty type, then another LINE. It should give two entities and no leaks.